On a freshly created database, opening the code rule designer from the main window's File menu and closing it without edits should neither ask anything nor change the stored rule. Users otherwise get a pointless prompt or a rewritten rule on a new database.

The main window hosts the code rule: it loads the stored rule into gCodes, and mnuFileDevRule_Click opens the designer on it. A new database stores the default rule, which should be the text that DefaultCodeRule() returns. Opening and closing the designer on that rule should leave nothing to confirm and nothing to save. If the designer thinks the default rule differs from what it would save, the user probably gets a "save changes?" question or a silently rewritten rule. The likely cause is a mismatch between the stored default text and the text the rule gives back after a load. The fix belongs where that text is made or compared. Patching the prompt away would hide real edits.

The test should pin this down on a real new database. First it asserts that storedRule() equals DefaultCodeRule(), so it fails loudly if the seeded rule ever drifts from the default. Then it loads that rule into gCodes, runs Form_Load, and opens and closes the designer through mnuFileDevRule_Click. It expects ui::script::shown() to stay empty, and it prints the last prompt so a failure shows the unexpected question. Last, it checks that storedRule() still equals the stored rule character for character. For that the test needs the defaultrule.h include.